Trailing-blank trimming of fixed-length text is written several times over. The report and slope-data code rely on their own helper, and the record I/O code has separate hand-written trimming for file names, answers and status words. I want one shared trimming routine so all of them treat blanks the same way.

Right now `write_results_report` calls an unqualified `trimmed` on `data.title_1` and `data.title_2`, and the slope-data test wraps its title array in a `std::span` before calling the same helper. The record I/O side has `trim_blanks`, which strips blanks at both ends. Its `parse_status` does its own trailing-only strip with `find_last_not_of`. These copies can drift apart. I'll have both sides use a single `record_io::trimmed` from a small text-item header. Since the record layer already owns fixed-length records, it's the natural home. It probably strips only trailing blanks and accepts the title array directly, so the test no longer needs the span wrapper.

Because the record code still needs blanks removed at both ends for file names and console answers, I'll add `without_blanks_around`. It drops the leading blanks and then calls `trimmed`. Clamping with `std::min` against `text.size()` makes an all-blank string come out empty instead of calling `substr` with `npos`. Tests should cover these cases. A title padded with blanks should come back unpadded. A status like "old" followed by blanks should still parse. A file name with blanks on both sides should open. An all-blank answer should still be refused. I'm also moving each file's own header into the sorted include block to match the include style.